The camsim chain tests only cover VISCA. They check that VISCA commands from the PTZ protocol layer reach the simulator over the serial lines and UDP, and that search works. Nothing checks that Pelco-D and Pelco-P control frames get through the same RS-232 path and are decoded by the simulator as coming from the right camera address. A wrong encoding or a routing fault for Pelco would go unnoticed. I want the chain suite to show that a zoom-tele command sent in each Pelco protocol arrives at the simulator as the expected frame for that camera, on the RS-232 pseudo-terminal.

Today the test harness starts camsim with the rs232 line carrying only a VISCA camera at address 2. The rs422 line has VISCA address 1, and there are UDP and search endpoints. Each received frame is logged as a JSON object, which the tests read through gSim->frames(). Because the rs232 line has no Pelco cameras configured, a Pelco frame sent today has no camera on that line to be attributed to. So the first thing is to widen the rs232 line spec to include pelco-d:1 and pelco-p:1 next to visca:2. Whether camsim accepts a comma-separated camera list per line, and attributes frames by protocol and address, still needs a check in camsim itself.

For the test, I pick cams.list[2] and set gCurrentCam, then set its camAddr to 1. I am assuming this entry is bound to the rs232 link, since the expected transport is pty:rs232; I should confirm that against CameraList. I wait briefly so earlier traffic settles, then record the frame count as a baseline. Next I switch gCurrentProtocol to PELCO_D and send CTL_ZOOM_TELE, then switch to PELCO_P and send it again. Reusing ptzCtlCmd rather than building raw bytes means the real encoder is under test.

The test should pin down several things. Exactly two new frames arrive, polled with QTRY_VERIFY_WITH_TIMEOUT up to 3000 ms. They arrive in order. The camera labels are pelco-d:1 and pelco-p:1. The exact hex is ff010020000021 for D and a00000200000af2f for P, so addressing, command bits and checksums are all fixed. Each frame has transport pty:rs232.

There is one more check. I want no checksum_ok key on these frames. I infer that camsim only emits that field when something about the checksum is worth flagging, so its absence means the frames checked clean. That convention needs confirming in camsim.

There is an edge case to watch. The VISCA camera on the same line must not claim the Pelco bytes. Requiring exactly two frames would also catch stray echoes or split frames.